Procedural primitives are not really supported yet. A procedural with no bound gets its data freed and makes nothing, but no error is reported. Procedurals should expand into real primitives when they are needed. Code that walks a scene should reach the primitives they produce, and stats should show how many procedurals were expanded.

Today the header offers list-level helpers such as deleteObjectList and meshObjectListForRadiosity. There is nothing general for visiting every primitive. So any caller that needs the actual geometry has to descend into solids and hierarchy nodes by hand, and with procedurals that expand lazily, that walk gets harder. I want one traversal, forEachPrimitive, that takes a std::function callback on Gprim&. It walks the list in order and descends into solids, hierarchy nodes and procedurals that are already expanded. The important edge case is an unexpanded procedural. The walk must not force expansion, because expansion is costly and should happen only when rendering actually needs it. It simply yields nothing for that procedural.

I also want GeometryStats to count proceduralsExpanded, so that deferred expansion can be observed. The procedural entry point should report RIE_MISSINGDATA with "Missing bound for Procedural" when it gets no bound. It should still call the free routine at once and leave no objects behind. The test pins down the free count, the error and the empty object list.